When the power supply stalls in the middle of a command and then catches up, it sends replies to requests that have already been given up on. Today those late replies can be taken as answers to later requests, either later in the same run or by the next velkaroctl command. The user then sees a reading or an acknowledgement that belongs to a different request. Every reply should be matched to the request it actually answers. Replies left over from an earlier command should be dropped and shown as dropped under tracing, so the values printed are always the ones that were asked for.

Right now a lost reply is followed by the same request again. In the tests, a status read that goes unanswered three times is sent four times. A set-point write that is acknowledged but whose read-back is lost three times ends after five lines, and the fifth line is simply another set-point read. The weakness is that if the supply was only slow, its late answer to an earlier read looks exactly like an answer to the repeated read. The link has no way to tell them apart, so it can take a stale value as fresh.

The problem gets worse across processes. If the supply program is stopped while one velkaroctl run waits, that run fails. When the supply is continued, it answers the queued requests just as the next run starts. Flushing the port or waiting a fixed time at start-up does not fix this, because the replies can arrive after any such drain. What fixes it is deciding ownership from the reply itself. A whole frame to the master with a good CRC names its source, its command, and whether it answers a read or acknowledges a write. So the link should remember what it has asked for and what it is waiting on, and drop anything that does not match.

The follow-up after a lost reply then has to be distinguishable from the request that went unanswered. Instead of repeating the same read, each retry first sends a cheap read of a different command that has no effect on the supply. Its reply cannot be confused with a late one. Only after that does the link go back to the real request. For status, that means status, then three settling reads, the last of which is answered, then status again: five lines instead of four. For the set-point case the tries become six lines. The settling read on the fifth line is not a set-point read (its command bytes read "AB"), and the sixth line is the set-point read again ("03"). I will check those two lines by position and by the command bytes at offset 5. A silent supply still costs four requests per command. The data comment needs to say that each later try is a read of another command.

Several edge cases follow from this. After a lost reply, watch may miss a second sample while the late reply could still arrive, so the test should allow one or two "no answer" messages rather than exactly one. When a signal cuts a write short, the write still runs to its end, but the answered try may come later than the second. So I should check only that the second-to-last line is the set-point write and the last is its read-back, not a fixed count of three. A freshly opened link does not yet know what the line carries. The link test that takes the first of two frames in one read needs a prior exchange so it still holds.

Other code has to change as well. The device link gets reply keying and per-read activity timestamps. The window's write retry test moves from counting set-point requests to timing: the first error box should appear only after at least three 250 ms intervals. The old late-reply link test should be replaced with tests against a scripted supply that check no value is taken from another request's reply. Whether the window's retry pacing matches this still needs a look.

The new end-to-end test should start the supply program with a load and pacing, set 5 V and 1 A, and switch the output on. Then, for three rounds, it stops the supply with SIGSTOP during a status command, which must fail with status 1, and continues it with SIGCONT. After each round, a traced get must print exactly "5.000\n1.000\non\n", and its trace must contain "reply, dropped)". That shows the stale replies arrived and were dropped rather than used.